Platform services are installed through a process-wide registry, and it is a plain static pointer. Capture worker threads read it when they post completions to the main queue, while the main thread installs and uninstalls it. Those unsynchronized accesses are a data race. Installing, swapping and reading a service must be well-defined across threads, including during shutdown.

Service<T> now keeps a bare `static inline T* instance_`. get(), get_if(), install() and Scoped all read and write it directly. That was fine while only the main thread touched it. But the capture workers post completions to the main queue, so they look up the dispatch service from their own threads. Meanwhile PlatformServices, which is being reworked to install each implementation through a Scoped member next to it, swaps pointers on the main thread during construction and teardown. Until the workers are joined, those reads and writes race. I'll make `instance_` a `std::atomic<T*>`, load with acquire and store with release, so a worker that sees the pointer also sees the fully constructed object. A mutex would do the same job but would put a lock on every get() for a single pointer.

Scoped should go through get_if() and install() instead of touching the member, so every access uses the same ordering. The save-and-restore in Scoped is still a load followed by a store, not an exchange. Nested Scoped objects on one thread behave as before, but two threads installing the same service at once are not handled, and that's acceptable. The atomic does not extend the lifetime of the object it points to. Reading is only safe while that object lives, which is exactly what the member-ordering in PlatformServices arranges. A test should check that Scoped restores the previous pointer, that get() still calls fatal() when nothing is installed, and, under TSan, that a worker calling get() while the main thread installs reports no race.